Reading an existing input deck into the current case should move the main window's workflow along, but the step machine has no way to respond to it. After a deck read, steps 1 to 5 should open and step 4 should be cleared, with the marks left as they are. If the deck names a wave file that cannot be opened, marks 4 and 6 should hide and the run should be disabled, so the user is not invited to run an incomplete case.

The step machine reacts to events through rows in its table. Each row lists the buttons to enable and disable, the marks to show and hide, and the step bits to set and clear. There are rows for CaseLoaded and WaveNotFound, but nothing for a deck read. I cannot reuse WaveNotFound. It disables Morv2, hides only mark 6 and clears step 4, but a deck whose wave is missing must also hide mark 4. CaseLoaded is also wrong here, because its row carries its own mark handling. So I am adding two events, DeckLoaded and DeckWaveNotFound, each with its own row. A new loadDeck command in CaseCommands applies DeckLoaded after a successful import, then applies DeckWaveNotFound if the wave was not found.

The table test should pin down three things. A deck read after all five steps leaves Morv2 usable, keeps marks "111101" and drops the state to "11100". A deck read right after Activated only opens the step buttons, with no Save or MakeDat and no marks. A missing wave gives marks "111000" and removes Morv2 from the usable buttons.